The collection entry points, ZeIsValidCollection and ZeDumpCollection, each check their handle with their own inline test and early return. Other exported functions validate arguments and report failure through one shared path. These two should do the same, with the same results as today: 0 or 1 from the validity check, and silent do-nothing on a bad handle for the dump.

ZeIsValidCollection returns is_collection(collection) ? 1 : 0. ZeDumpCollection returns early when is_collection fails and otherwise traces the size and position with an optional prefix. The check is correct, but it lives outside the shared frame that other exported functions appear to be moving to. I plan to use ZE_FRAME_QUIET with a single "Collection" requirement. The quiet form looks right because these calls are probes: a validity query or a dump given a stale handle should not log a parameter error, only return 0 or do nothing. The non-quiet ZE_FRAME seems to report failures, though I should check that it actually logs before I rely on that.

For the validity check, the fallback is 0 and the body just returns 1. For the void dump, I probably need the overload that takes no fallback value. Whether that overload exists needs confirming. Tests should pin three things: a null or non-collection pointer gives 0 and produces no trace output; a real collection gives 1; and the dump trace text is unchanged for a valid collection.